Test volumes that live in memory still reach the reader through a process-wide device hook. A guard object installs a fake device before a TPhysicalFile is built, and that device gets handed a path and a handle it doesn't use. The rest of the code is moving to a model where each volume is given the source of its bytes directly, and nothing global decides it. The in-memory test volume needs to fit that model. It should keep serving placed bytes, a chosen size and unreadable ranges, so fuzzing and damaged-volume tests go on working unchanged in spirit.

Right now the in-memory test volume, TMemoryDeviceIO, implements IDeviceIO from the physical-file header. Open counts calls and returns a fixed handle, kHandle. ReadAt, SizeOf and Close each take a handle that they ignore. Tests wrap it in TDeviceIOGuard, which calls SetDeviceIO on construction and clears it on destruction. That global swap is exactly what the new IVolumeSource interface is meant to end, since a volume is handed its source and nobody swaps it behind the volume's back. The recording source in the physical-file tests has already moved over: it is constructed from TFileSource::Open and passed straight to TPhysicalFile.

My plan is to make this class an IVolumeSource, calling it TMemorySource. ReadAt drops the handle argument and keeps its body as it is: reject negative position or size, clamp to the size, copy chunks, honour bad ranges. SizeOf becomes Size. Open, Close, kHandle and the Opens counter go away, because a source is already open when it exists. The guard goes too, since nothing installs a global anymore. I considered keeping a shim that adapts the old device interface, but that would keep the hidden global alive, which is what this move removes.

The interface also demands UnderlyingFileIdentity, a const reference to a struct stat. No file stands behind these bytes, so I'll hold a value-initialised struct stat as a member and return it. Its fields come out zero. A restore check comparing st_dev/st_ino against a target would then see a zeroed identity. That probably never matches a real file, but it deserves a look where restores get tested with memory sources. The member has to live in the object because the interface returns a reference.

Any test that still uses TDeviceIOGuard, TMemoryDeviceIO or reads Opens has to be updated to build the source and pass it to whatever opens the volume. I'll need to find those call sites. Tests should pin down a few things. Reads past FSize give short counts or 0. Bad ranges give -1, or a count that stops short, depending on AFailWholeRead. Later chunks still win where they overlap. A TSliceSource over a memory source reports the memory source's identity.